Some users cannot register their client certificate. Their .p12/.pfx files were exported by older programs and encrypt the certificate with RC2. The application rejects these files with the "no se abre con esa clave" error, even when the password is correct. These files should open the same as modern PKCS#12 files do. A wrong password or a bad file should still give the same error as today.

At present abrirPkcs12 reads the file and calls QSslCertificate::importPkcs12 once. If that call fails, or if it gives back a null certificate or key, it throws ErrorTarvelo. The cause of the failure is OpenSSL 3. It only handles RC2-encrypted PKCS#12 bags when the "legacy" provider is loaded, so a correct password is indistinguishable from a wrong one. I load that provider with OSSL_PROVIDER_try_load, passing retain_fallbacks set to 1 so the default provider stays available. I keep the handle in a function-local static so the load happens once per process. I also load it only after a normal import fails, which keeps modern files from depending on the legacy module.

The retry reads the QFile again, so I seek to 0 before each attempt. I wrap the import and the null checks in a lambda and call it twice. If the legacy module is missing, try_load returns null and we fall through to the same error. A wrong password still fails both attempts and gives the existing message. The test should build a real `-legacy` export of the client certificate and show that it connects as "Cliente de prueba". The existing wrong-password row stays unchanged. The build probably needs OpenSSL headers and a link against libcrypto, which still needs a check.